When a widget driver is linked to a unit object with Sync and the user changes the value right away, before the unit's answer to the link has arrived, the driver can end up on the wrong value. The unit answers the link with the value it held before the change. That stale answer arrives after the change has gone out, and the driver takes it. The unit then holds the new value while the UI shows the old one. The drivers should settle on what the unit actually holds, even when a change crosses the link's first answer.

Today every driver's EntrypointMessage does the same thing with a parameter-0 message from the network. The boolean switch, meter, string, UBYTE, UWORD and vector-UBYTE drivers check the length where they need one, then call SetValueFromNetwork and InformOtherObjects. Every other method, save the switch's M_SWITCH_DELTA, goes straight to cNetObject::EntrypointMessage. Nothing asks whether the incoming value is older than a change the driver has just sent. So the Sync answer to a fresh link always wins, even when the object processed the link before it saw our change. The object then does not pass our change back to us, because we are the sender, so nothing ever corrects the driver.

The logic for this goes in cZUNetDriverBase. It keeps a record of each unsettled Sync link: whether the object has answered, whether we sent a change meanwhile, and whether to drop values until the next answer. When a change has overtaken the answer, the driver re-asks with remove-then-add. Changes and requests share one connection, so the new answer reflects the change. The base class needs to see the link-answer messages such as M_OBJECT_ADD_TO_DELETE_LIST. For that, each driver's fallback call has to become cZUNetDriverBase::EntrypointMessage instead of cNetObject::EntrypointMessage. Otherwise the base never learns the link was answered.

In this file each driver also needs a call to ValueSuperseded(message) before it takes a value. The drop must come before InformOtherObjects too: a stale value should not be passed on to anyone. I put the call after the length check where a driver has one. That way a malformed message is still reported as such, and only a well-formed value counts as "the first after the answer" when it settles the link. The string and vector drivers have no length check, so the call comes first in their parameter-0 path.

The boolean switch has a quirk. M_SWITCH_DELTA (PARAMETER_BASE + 1) stays unhandled with its error, and only its final else changes. Other choices are to compare values, or to ignore network values for a while after a local change. Comparing can't tell a stale echo from a real change back. A time window is fragile. Re-asking over the same ordered connection gives an answer that truly reflects the unit.

The system builder also has to tell a local destination that a Sync link has been requested, and TakeValueAgain should reset the per-link state. A test should link a driver to a simulated unit and send a change immediately. The exercise should run across the driver types. After everything settles, both the driver and the unit must hold the changed value, with no extra notification beyond the expected count.